Opening a disk only by its path string is risky. Between the moment a user picks a disk and the moment we open it, the numbering can shift: a card is swapped in its reader or devices are re-enumerated. We then write to whatever now holds that number. A failed open also says nothing about why it failed.

I want an open that goes to the disk the user actually chose and refuses if that disk has changed. It should report whether the disk is gone, has changed, or hit a system error (with the OS code). It should distinguish reading a source from writing a target. Handles should close themselves. Callers also need a way to flush a target and to have the OS reread its partition table.

Today `OpenDiskDevice` passes a `\\.\PhysicalDriveN` path straight to `CurrentDiskDevices().Open`. Each backend parses the number back out with `ParseDiskPath` and opens whatever currently sits at that index. A raw `DiskHandle` comes back, and the caller must remember to call `CloseDiskDevice`. That function invalidates the handle and returns the flush result. Nothing ties the handle to the disk the user saw in the list. On failure the only signal is `kInvalidDiskHandle`. There is also no separate notion of read versus write access. On Linux that means the device is simply opened read-write, or read-only if it is write-protected.

The root issue is that a number is not an identity. So I will capture a description at choice time: number, major and minor, size, model and node. I will expose it through a `DescribeDisk` that rejects negative numbers before asking the backend. Opening then takes that description and a use. It opens by number, asks the backend to identify the handle, and compares the result with the expected description. Comparing only the node path would be the obvious shortcut, but it would not catch a different card of another size in the same reader. A full identity comparison catches both a renumbered device and a swapped medium.

To make "closed unwritten" hold on every early return, I will wrap the handle in a move-only owner. `Release` exchanges the handle out. `Close` treats an invalid handle as success and otherwise closes through the backend. Move assignment closes the current handle first and guards against self-assignment. The result struct carries the owner, an error kind and a system error code.

The error handling has several cases. An unknown expected identity means no such disk. A backend that returns an invalid handle without setting an error is reported as a system error. A failed identify, or a mismatch, reports the disk as changed, and the local owner closes the handle as it goes out of scope. Only on a match does the owner move into the result.

`ReadFirstSector` can read at offset 0 through `ReadDiskAt` instead of duplicating the invalid-handle check. I still need to confirm that `ReadDiskAt` rejects an invalid handle itself. `FlushDisk` and `RereadPartitionTable` become thin guarded calls, and the latter resets `systemError` to 0 first. Backends must implement `Describe`, `Identify`, number-based `Open`, `Flush` and `RereadPartitions`. On Linux that probably means O_EXCL for the write use, so a claimed device is refused. The simulated disks need a way to renumber a disk, a busy flag and counters.

Tests should pin these behaviours. Numbers past the last disk describe as nothing and open as no such disk, with nothing left open. A disk renumbered after being described opens as changed and leaves no open handles. A failing simulated disk, or a busy one opened for writing, reports a system error with its code. A normal open yields a handle whose size and first sector match.